The trace test fixture for fwlaunch pulls in the standard regular-expression library just to tidy lines of trace output before comparing them. It strips the "fwlaunch-trace: … ms" timing prefix, swaps known paths (as written and in Python-repr form) for placeholders, and masks hex addresses. That dependency is heavier than the job needs and makes the header costlier to include. Please drop it and do the same normalisation with plain string handling, so that the fixture reads and compares trace output exactly as it does today.

There are three regex uses in the line normaliser. One removes a leading "fwlaunch-trace:" with its spaces, the millisecond figure and two spaces. One doubles every backslash in a path to build its repr spelling. One rewrites each "0x" plus at least one hex digit as "0x?". None of these needs a real regex engine, and std::regex is probably slow to compile and slow to run on every line. So I replace <regex> with <cctype> and write each step by hand, instead of reaching for some other matching helper.

For the prefix, a line that starts with "fwlaunch-trace:" is cut just after the first " ms  ". The old pattern only matched when digits and dots came before "ms". The new check trusts that every trace line has " ms  " right after the timing, so I should make sure the trace writer always formats it that way. The repr is built by walking the path and writing each backslash twice. That is what the old replacement produced, because backslashes are not special in a regex_replace format string. The path loop keeps its order: the literal form is replaced first, then the repr. For addresses I add a small static helper. It scans for "0x" followed by at least one hex digit, writes "0x?" and skips every hex digit after it. A bare "0x" at the end of a line, or one followed by a non-hex character, stays as it is, which matches the old "+" quantifier. The casts to unsigned char keep std::isxdigit defined for any byte.

Any test that compares against the normalised lines should still pass with no change to its expected text. It is worth checking a line that holds several addresses, one with a Windows path in repr form, and the "interpreter started" line, whose cut at ", sys.path" stays the same.